We want a second compiled extension, `bitweave_columns._columns`, for compiled layouts and CCSDS stream indexing. It has to reuse the same interned attribute names as the main extension, such as "name", "encoding", "bits" and "__qualname__". Today the step that creates those names is private to the main module's file, so the new extension cannot call it without copying it. Copies would drift apart and break per-interpreter cleanup.

Right now `intern_names` sits in the main module file's anonymous area, next to `forget_interpreter` and `add_function`. It fills the slots of `py::names` with interned strings: the field names, `__qualname__`, `__module__` and `__name__`. It also fetches `str.lower` from `PyUnicode_Type`. Each slot is filled only if it is still null, so the function is safe to call again. It returns false with the exception left set. `create_module` calls it first. The names it fills already live in the shared `py` layer, and that layer's `forget_interpreter_objects` resets them to `Names{}`. So the function that fills them belongs in the same layer.

I'm moving the body unchanged into the shared `py` source and declaring it in the header next to `names`. `create_module` will call `py::intern_names()`, and the new `_columns` init will call it before `find_numpy`. I'm keeping the null-check-per-slot behaviour on purpose. Both extensions may load in one interpreter, and whichever runs second must neither leak nor replace the names. After `forget_interpreter_objects` clears them, a fresh interpreter rebuilds them. A test should import both extensions in either order and check that attribute lookups through the names still work. It should also confirm that a failed intern reports an error instead of crashing.